The widget tests are split into many small test cases and carry a file-scope helper, which is more structure than they need. The ColorsPage gamma-bar checks and label-text checks should live in one test case that covers both. The countdown text helper, a static function named `text` at file scope and used only by the countdown test, should be private to that test so a generic name no longer sits in the file's scope. Every existing expectation must still run unchanged.

Today ColorsPage has two test cases. GammaBarAndExponentAgreeAtEveryPosition builds a 256-pixel grey ramp and checks GammaBarFromExponent, including its edge values (5 gives 1, -3 gives 200, NaN gives 100). LabelTexts checks BrightnessLabelText and ColorOffsetLabelText. Above the Countdown test sits a static free function `text` that forwards to CountdownText with the first argument fixed to true and a defaulted seconds-since-midnight. Only TextsForBothModesIncludingTheTwelveHourWrap uses it.

The same consolidation is going on in the other test files, where related cases are being folded into one test per area. Here I join the two ColorsPage cases by no longer closing the first body before the label assertions, so they continue inside it, and I rename it GammaBarAndExponentAgreeAtEveryPositionAndLabelTexts so the name still says what it covers. For the countdown I turn `text` into a const lambda at the top of the test, after `using namespace CountdownMode`. It keeps the same parameters, the same default of 0 for the last one (which I shorten to `since`), and the same forwarding with true. I keep its one-line comment and adjust it slightly.

The main risk is changing behaviour without noticing. Each assertion has to stay byte for byte as it is, and the lambda's default has to match the old default, or the twelve-hour-wrap expectations would shift. One point to remember: once merged, a failed ASSERT in the gamma part would skip the label checks. The gamma part probably uses EXPECT only, but I should check that. There is nothing new to test. The run should report one fewer ColorsPage case and the same set of passing expectations.